The good-rating box takes only one text, and if it is longer than a rating allows, saving quietly cuts it to fit, so whatever was typed past the limit is lost without a word. I want to keep several good texts, up to ten separated by blank lines, with one chosen for each rating. A text over 255 bytes should be refused when saving, with the reason shown, rather than trimmed, so nobody loses words without knowing it.

Right now, pasting "好评" 300 times into the good box and saving leaves `goodRateText` at 254 bytes, which is 127 whole characters cut from a much longer paste. The user is never told. The box is treated as a single text, so the only way it can fit the 255-byte field is to be cut. Once the box holds several texts separated by blank lines, cutting the whole box is no longer sensible. I see two checks. The box itself should stop taking input beyond ten texts of 255 bytes plus the nine blank-line separators, which the test counts at 4 GBK bytes each. On save, any single text over 255 bytes should be refused, with the note's tooltip saying "每条好评最多 255 字节", and the stored state left as it was. I prefer refusing to trimming each text, because trimming would repeat the same silent loss. A byte limit in GBK has to respect character boundaries: 255 is odd, so a text of two-byte characters can reach only 254.

Beyond this window, the shared state needs room for the extra texts. The rating code should pick among all the good texts at random instead of always using `goodRateText`. How the settings file saves and loads them still needs a look. The test should pin down three things: a paste of 2000 repetitions is clamped to exactly 10×255 + 9×4 bytes, the over-long save is refused with that message, and after the box is replaced with 127 "好" the save goes through and stores 254 bytes.